Health windows decide whether they serve a child or an employee from a plain true/false "for employees" switch on the window request. They also carry their own owner type, separate from the person identity the time windows use. Windows opened for a person should say whom they serve in one consistent way. A window opened without its person should then give a single "select one first" notice that names the right kind of person.

Today `ownerOf` turns `request.forEmployees` into a `HealthOwner`, taking either `employeeId` or `childId`. `closeWithoutOwner` splits by kind. For a child it hands off to `recordboxes::closeWithoutChild`. For an employee with id 0 it shows a fixed "select an employee" message, disables the window and closes it on the next event-loop turn. `returnToWaitingList` tests `!forEmployees`. The request is gaining an optional `Person` whose default is a child, with `servedPerson()` and `personId()` to read it. So the health helpers should return a `PersonId` and ask the request, not the old flag.

With one path for both kinds, `closeWithoutOwner` can drop the child branch and the separate helper. The message comes from `owner.kind.aNoun()`, so it reads right for either person. I still need to check that `closeWithoutChild`'s child wording and behaviour match, or whether other callers keep it alive. The header's declarations and every health window that stores or compares a `HealthOwner` also have to move to `PersonId`. Tests should check three things. An unset person gives a child with `childId`. An employee request gives `employeeId`. An id of 0 closes the window with the matching noun, while a nonzero id returns false. The waiting-list return should fire only for a child in WaitingList mode.